When HID devices are enumerated on Windows, the only thing we keep for each interface is its path. We cannot tell which USB device or port a HID collection belongs to. Enumeration should also find each interface's place in the device tree, meaning its parent device's instance id and location, so that interfaces of one physical device can be grouped and devices told apart by port. The same lookups need to be fakeable in tests.

The system wrapper passes nullptr as the last argument of SetupDiGetDeviceInterfaceDetailW. It therefore throws away the SP_DEVINFO_DATA that would give us the interface's device node. It also has no route into the configuration manager. To learn a collection's parent USB device, its instance id such as USB\VID_…, and its location paths or address, the reader needs that DEVINST. It also needs CM_Get_Parent, CM_Get_Device_IDW and CM_Get_DevNode_Registry_PropertyW. I am adding these to IWin32Api as thin forwarders that always pass flags 0, the same way the existing SetupDi calls are wrapped. I am not calling them directly from the path reader, because then the fake could not script a device tree.

The detail call gains a deviceInfo out-parameter that may be null. The interface, the system class and CFakeWin32Api all change together, and cfgmgr32.h has to be included in the header. CPathReader now passes a SP_DEVINFO_DATA with cbSize set and hands the node back to its caller. The fake should reject a wrong cbSize. It should walk a map of nodes to their parents and answer property queries the way the real API does. A null buffer or one that is too small gives CR_BUFFER_SMALL together with the needed length, and a missing property gives CR_NO_SUCH_VALUE. Tests should check that the path reader returns the node, and that the size-query handshake and the missing-parent case behave correctly.